The warm-up server caps how many connections it holds. When the cap is reached, a new connection can only push out an old one that has not yet sent its request. A client that got its answer but keeps its side open still counts as busy. A handful of such clients can lock our views out until their deadlines fire. Connections that are only waiting for the other side to close should make room too.

Today a Connection carries only `answering`. It is set once the request is complete, and it stays set after OnWritten has written the answer, shut down our sending side and gone back to ReadMore to wait for the peer's close or the deadline. Accept, at kMaxConnections, evicts the first connection with `!answering`. So a connection whose answer is fully out looks just like one still being written, and it holds its slot. It has nothing left to give anyone, so that is wasteful, and it is a way for idle peers to crowd out real requests.

I'll add a second flag, `answered`, set in OnWritten from `written`. It only goes true when the write succeeded, so a failed write never marks the connection as done. Eviction then takes the oldest one that either has no request yet or has been answered. A connection still mid-write keeps its slot, because dropping it would cut off a reply in progress. I could clear `answering` instead, but that flag may still gate request handling, so a separate flag is safer. I still need to check that erasing such a connection cancels its pending read cleanly. A test should fill the table with answered-but-open peers and confirm that a new client is still served.